Two benchmarks each repeat the same setup code before any timing starts. The read-all-parameters sweep benchmark and the online scope capture benchmark both load the shipped message table and parameter database, start a simulated drive with those parameters, open its pseudo-terminal through the system serial port and mark the link as connected. The copies can drift apart. Each one also reports setup failures in its own way. I want one shared setup that both benchmarks use, with the same skip behaviour when setup fails, and with no change to what either benchmark measures.

Right now BM_ReadAllShippedDatabase builds its own setup. It resolves zrd::dataFolder(), loads pm::MessageTable and the database with pm::loadDatabase into a pm::ParameterModel, and creates a zrd::sim::SimServer at the requested baud. It calls openPty, loads the model into the SimDrive inside withDrive, starts the sim, makes a system serial port and a lk::DriveLink, opens the sim's device path, and sets state().connected to 1. The capture benchmark does nearly the same at lk::kDefaultBaudRate. Each failure point calls SkipWithError with its own message.

I will move this into a shared helper, zrd::bench::ShippedDrive. It is built with a baud rate, and start() returns an empty string on success or an error message to skip with. Its members are ui, messages, model, sim, port and link, in that order, so each benchmark can bind them with a structured binding and keep the rest of its body unchanged. I am choosing this over a factory function returning a tuple because the link holds references to the port and the ui. The objects have to stay in place in one owning object, so the helper probably needs to be non-copyable. A separate start() also lets the caller change the sim before timing begins.

One ordering detail matters. The read-all benchmark used to add the Delay fault inside the same withDrive call as loadParameters, before the sim started. Now the delay goes in through a second withDrive after start() has run, and only when latencyMs is above 0. I should confirm that withDrive is safe to call on a running server and that the fault applies to later requests. A check should show that the latency variants still slow down each exchange.